When a damaged workspace database is set aside, the code checks and moves names by following symbolic links. A link that leads nowhere counts as a free name, so a later move may fail or land on it. A journal, WAL or SHM file that is such a link stays beside the new database. Whatever stands at a name, link or not, should be treated as the entry itself, never its target, consistently with the rest of the workspace file handling.

Today `freeName` asks `QFileInfo::exists` whether a candidate like `file.damaged-yyyy-MM-dd` is taken. That follows links, so a dangling link there reads as absent, and the name is handed back as free. `replaceDamagedDatabase` then moves the database with `QFile::rename`, which probably also resolves links in its own checks. The journal loop has the same blind spot: a `-journal`, `-wal` or `-shm` entry that is a dangling link is skipped. It stays beside the fresh copy, where SQLite would meet it. The rest of the workspace code (autosave, `ensureDatabaseCopy`, the exchange file) is moving onto the shared helpers in `link/workspace_files.h`. So I use `link::entryExists` and `link::renameEntry` here rather than hand-rolling `lstat`/`rename` checks or adding a local symlink test on top of `QFileInfo`. One definition of "something stands here" is easier to reason about than several. With that, the `QFile`/`QFileInfo` includes go.

The database move still throws `DatabaseError` on failure. The shipped copy still goes through `ensureDatabaseCopy`, which by its own comment now counts a link at the name as a copy. Tests should pin down three things. First, a dangling link at the dated name makes `freeName` choose the `-2` candidate. Second, a dangling-link journal is renamed along with the database. Third, when the database name is itself a link, the link is moved and its target is left untouched.